When a download goes wrong, the tool gives no account of what it did. There is progress, a final table, or --json/--tsv output, but nothing says which request failed, why it retried, or how a page search went. Users need a verbose mode that reports each phase, request, answer, retry and search step on stderr, without printing cookies or credentials.

The option table kOptions lists each flag with its short letter, long name and whether it takes a value. Apply maps the long name onto a field of CliOptions: quiet sets options.quiet, demo sets options.demo, and so on. Verbosity is not there yet, so I add a spec entry with 'v' and "verbose" that takes nothing, and a branch in Apply that sets options.verbose. 'v' is free as a short letter, because the version flag uses capital 'V'. I also add usage text that says the output goes to stderr and leaves out cookies and credentials.

CliOptions probably needs the new bool, and the downloader, request and page-search code has to read it and write to stderr. I still need to check that. Verbose lines must not mix into the --json or --tsv output on stdout. I still need to settle how --quiet and --verbose behave together. Tests should check that -v and --verbose both set the field, that --verbose=x is rejected like other no-value options, that the help text lists it, and that no cookie value appears in verbose output.